When the overwrite handler allows replacing a film that is already stored, the old film and its frames are deleted right away, outside any transaction. If storing the replacement then fails, the old film is lost. A failed replacement should leave the old film and its frames untouched.

Right now ShouldStore finds the existing film and asks OnFilmAlreadyExists. If the handler allows overwriting, it calls DeleteFilmFromDB on the old FilmID straight away, before BeginFilm has started the transaction for the new film. If the insert of the new film or any of its frames then throws, the rollback covers only the new work, so the delete is already final and the old film is gone. I want ShouldStore to make the decision only. It will remember the old ID in a new member, FReplacedFilmID. BeginFilm, once the transaction is open, deletes that film before inserting the new row. That way a rollback brings the old film back.

ShouldStore has to reset the member first, so a stale ID from an earlier call can't delete the wrong film. BeginFilm clears it after the delete. I'll also update the header comment on ShouldStore. For the test: store a film with three frames, then allow overwrite and force the replacement to fail with EFilmDBError. After that, the films table should still hold one film with frame_count 3, and the frames table should still hold three rows.